When a SpamAssassin config file has a numeric setting followed by trailing blanks or a "# comment", for example "use_bayes 0 # off" or "required_hits 6.5 # mine", the number is not read. SpamAssassin itself accepts such hand-written lines, so they should load with the intended value.

Right now ReadWholeNumber hands the whole value string to StrToInt, and ReadDecimalNumber hands it to StrToFloat with InvariantFormatSettings. So "0  " or "6.5\t# mine" reaches the converter with extra text after the number. That text is probably what breaks the read. A value without trailing text clearly already works. I want the number as SpamAssassin sees it. The value is cut at the first "#" that does not have a backslash right before it, and any blanks before that point are dropped with TrimRightBlanks.

I'll put this in one small helper that both readers call. Trimming only trailing blanks would still miss comments, and the integer and decimal paths need the same fix, so a shared helper is the better choice. The escaped "\#" stays part of the value, since SpamAssassin treats it as a literal. Tests should cover several cases. One is a flag with only trailing blanks. Another is a flag with a leading indent and a comment. The last two are scores with a tab or a space before the comment. Each should give the expected value, and the nearby settings should stay at their defaults.